The HTML sanitizer's tokenizer decides where raw-text elements end, where script blocks open and close, and where a DOCTYPE declaration starts, by comparing names without regard to case. That comparison folds more than ASCII letters. The long s (U+017F) passes for "s" and the Kelvin sign for "k", so "</noframeſ>" is taken as the end of a noframes element. A browser folds only ASCII letters in markup, so the sanitizer and the browser then disagree about where the element ends. Name matching should follow the browser's ASCII-only folding everywhere the tokenizer ignores case.

Today the tokenizer ignores case in three places. The raw-text end-tag check compares the text after "</" with FRawName through Qt's case-insensitive compare. The script open and close probe compares against "<script" and "</script" the same way. The markup-declaration state tests for "DOCTYPE" through StartsWith with Qt::CaseInsensitive. Qt's folding is Unicode-aware, so non-ASCII characters that fold to ASCII letters count as matches. The sanitizer then believes an element has closed while a browser keeps it open. Later markup is judged in the wrong state, for example the comment after "</noframeſ>".

I want one small helper that requires equal lengths and compares each character after LowerAscii against an already-lowercase expected string, and that every case-insensitive site uses it. I am not switching to toLower() on both sides, because that is also Unicode folding and would bring the same mismatch back. The expected side has to be lowercase. The script literals already are, and the DOCTYPE literal becomes "doctype". FRawName is probably stored lowercased when a raw-text element opens. I still need to check that, because an uppercase FRawName would make every end tag fail to match. I am also removing the case-sensitivity parameter from StartsWith and adding a separate ignoring-case variant, so no caller can quietly fall back to Qt's folding.

For the prefix variant I take left() of the remaining text. Near the end of the input that slice is shorter than the expected string, and the length check turns it into a plain non-match instead of a read past the end. The end-tag and script probes keep their existing bounds checks and next-character tests, so only the letter comparison changes.

A test should take a noframes value whose closing tag ends in U+017F, followed by a comment hiding "</noframes>" and an img with a handler. The output must keep all of it as escaped text, because the raw-text element never closed. Similar cases for "</ſcript" and for the Kelvin sign in a name that contains "k" would cover the other sites.